In the value constructor's calculated page, the "Build Query    >>" button is permanently disabled, so there is no way to open the query editor on the source text. Users need it to edit an existing query in the query editor, or to start a new one, and have the result written back as the source.

Today the dialog creates the "Build Query    >>" button as a local, disables it, and notes that the query editor is not part of the program yet. The core TValueConstructor only offers Check, which parses the source without running it. To wire the button up, the core needs two steps. The first hands out the query to start from: a fresh TQExpression when the trimmed source is empty, otherwise one parsed from Source. The second takes the edited query and makes its text the new Source. I keep this in the core rather than the dialog so it stays testable without Qt. It also means Source is not touched if the editor is cancelled.

The awkward case is a source that does not parse as a query. Here I ask whether to build a new query in its place, showing the parse message, with "no" as the default. A refusal returns nullptr and the dialog does nothing. The dialog has to keep the button as a member, call ReadFields first, and reload the source text from Source. That reload needs "\r\n" turned into "\n" for the edit box. Some constructors may not allow a query at all, so the button probably also needs a way to be hidden. Tests should pin down four things: a blank source gives an empty query, a valid query parses, declining returns nullptr, and FinishQuery stores query.ToText().